On X11 and Wayland, the secondary windows do not behave as they should. The update window shows as an unrelated window rather than one standing on the main window. Start-up closes the main window right after loading it, and that risks Qt counting the update window as gone and quitting while the update window is still open. The tip window also needs to close when the user presses elsewhere, such as on the main window. We want these windows tied to their owner, with the program kept alive while the update window is open, on both window systems.

Right now a FixedSingle window is made with Qt::Window, so X11 never sets WM_TRANSIENT_FOR for it, because that is set only for dialogs and tools. load() never sets a transient parent either. So the update window has no link to the main window. I plan to switch the flag to Qt::Dialog and, in load(), set the handle's transient parent to the owner's handle when the owner is visible. The catch is that Qt ends the program when the last window that stands on no other window closes. Once the update window stands on the main window, closing the main window could trigger lastWindowClosed. To avoid that, closeEvent will detach every visible top-level window whose transientParent is the closing handle, so the update window carries on by itself.

The tip window gets a Popup frame. A popup takes the keyboard on its own and must not be raised or activated. Qt sends it presses made anywhere while it shows, so a press outside its rect closes it. A close that the window system triggers while the popup is loaded should be delivered as LostFocus, which keeps the handlers' event model intact. This is the reason the existing tests' activateWindow() calls on the main window no longer work: a popup leaves the activation with the window under it. The tests have to click the main window instead and then wait for the tip to hide. The GotFocus helper will also compare against QApplication::activeWindow() directly, because Qt treats a window as active while a window standing on it has the focus.

The new test opens the update window and checks its transientParent against the main window's handle. It then destroys the main window inside the event loop, which matters because Qt counts last windows only there. It should confirm that lastWindowClosed never fires and that the update window stays visible.